When the plug-in runs in a host, the user's edits (dials turned, modules rewired, a preset chosen) do not mark the song as modified. The host may therefore close without prompting and lose those edits. The host should learn of each user edit. Restores the host makes itself, and the standalone program, should not count.

The processor header holds nothing that tells the host about edits, and setCurrentPreset takes a PatchEdit without reporting anything. So a host only learns of changed state if a parameter moves, and most of the patch is not parameters. I want one owner in the processor that listens to the engine's single edit hook. It calls updateHostDisplay with non-parameter state changed on the message thread. It is created only when not standalone, because the standalone program saves its own state and has no host to tell. I hold it as a unique_ptr, so the standalone case leaves it null and the restore guard gets a pointer that can be null.

Calling the host at every edit step would flood it during a dial drag. So the notice goes out once at the start of a burst and once after a quiet period, never from inside an edit. A restoreStateAndView done by the host must not count as an edit, and it should drop any pending notice. Choosing the same preset location again should not count either. Tests should check that a drag produces two notices, that a restore produces none, and that a re-selected preset is silent.